When the system tray is unavailable, the menu bar extra falls back to showing its content in a regular window. On a screen too small for that content, the window scrolls, but the scrolling area and its scroll bars do not follow the chosen colour scheme. With the dark scheme they stay in the default colours. The whole window, scroll bars included, should take on the active scheme's colours, whether the scheme is set beforehand or changed while the window is open.

The extra already applies the scheme's palette to its view and to the notification list's viewport. The test checks that both pick up the dark background, whether the scheme is set before the content is built or changed while the popup is open. In the window fallback, used when `trayAvailable` is false, the view sits inside a `QScrollArea` owned by the `MenuBarWindow`. That scroll area, and so its scroll bars, is probably never given the scheme's palette. It keeps the application default, which clashes with dark content whenever the screen is small enough for the bars to appear. The fix I have in mind is to apply the palette to the window's scroll area wherever the extra applies it to the view, both on the first build and on each scheme change. The alternative would be to rely on the view's palette propagating upward, but palettes only propagate from parent to child, never from child to parent, so the scroll area has to be set itself. I still need to check how the extra reaches its window and whether that window exists when the scheme changes.

For the test, I'm adding an `inAWindow` column to `contentFollowsTheScheme`. In that case the test turns off `trayAvailable` and rebuilds the extra so it chooses the window. It opens the extra through `trayActivated`, changes the scheme while open, and then checks that the `QScrollArea` found under `extra->window()` has the dark `QPalette::Window` colour, alongside the existing checks on the view and the list viewport.